Several test files fork child processes by hand, each with its own fork, waitpid and status decoding. The kill-fault test in the moves tests is one of them. The test helper for child processes can now run a forked body and report how the child ended, so these tests should use it and stop duplicating raw process handling, with the same checks kept.

The kill-fault test today calls fork directly. The child sets QUORVANE_FAULTS to "file-write=kill@step#2", writes step files in a loop and calls _exit(0). The parent waitpids, asserts WIFSIGNALED and checks that WTERMSIG is SIGKILL. Other test files have the same pattern, each with its own small exit-code helper. The shared ChildProcess helper is gaining a fork method that runs a lambda as the child's whole life, a wait that takes a time limit where milliseconds::max() means no limit, and endSignal(). Using it here lets the test drop sys/wait.h and unistd.h. It needs signal.h for SIGKILL, chrono, and the child_process header.

The assertions should mean the same thing. The child is expected to be killed, not to exit normally. I expect wait to return -1 for a signalled child and endSignal() to return SIGKILL, but I still need to check both against the helper's implementation. The lambda captures root by reference, which works because fork copies the address space. It returns 0 where it used to call _exit(0), and probably the helper turns that into the child's exit. The file checks stay as they are: step1 exists and step2 does not, which shows the kill landed at the counted second write.